Resampling a minute table to hourly medians is still single-threaded at the per-bin median step. On a long range with many series there are thousands of bins, and each one is partitioned one after another on a single core while the rest of the fetch and filter path already uses every thread. That step should use the configured thread count like the rest. The hourly result must stay exactly the same at 1, 2 and 4 threads, and the existing thread-count test should prove it.

Today bin_medians does a counting sort of the non-NaN values into one placed array. Each bin then owns the run from start[b] to start[b+1]. After that, a plain loop calls median_of on each non-empty run and writes out[b]. Empty bins keep NaN. The runs are disjoint, and each bin writes only its own slot of out. That makes the loop easy to split. The counting sort itself, which bumps next[b], stays sequential as it is.

I plan to wrap the loop in parallel_pieces(bins, 256, ...) from tremora/parallel.hpp, which splits the bin range into ranges. Pieces of 256 bins keep scheduling overhead small next to the partition work. Each piece runs the same loop body over its own bin range. Since median_of partitions only inside its own run, results cannot depend on how the work is split. Probably nothing in the callers needs to change, but I should check that median_of has no shared scratch state.

For the test, I will extend FetchRoad.SameTablesAndSameErrorAtEveryThreadCount. For each of 1, 2 and 4 threads, it copies the fetched table, adds its key as a start column, and resamples with "1h" and "median". It then checks that the hourly tables match the 1-thread result. It should also assert that there are more than 256 hourly rows. Otherwise the whole table fits in one piece, and the comparison would never exercise more than one task.